The app style's source is one large file that mixes widget classification, polishing and primitive drawing, so it is hard to read and change. Split it into smaller focused units so the style's drawing code stays short. The drawn look must stay exactly the same.

Today AppStyle keeps private helpers in an anonymous namespace in its own file. Among them are isTextEditor, which tests for QPlainTextEdit or QTextEdit, and isComboPopup, which tests for the QComboBoxPrivateContainer class name. drawPrimitive decides frames with these helpers. AppStyle is being slimmed down: polishing moves into a WidgetPolish object, and primitives move into their own unit. These two tests are then needed outside the style file, so I am moving them into ControlParts next to faded and isEnabled. They are declared in its header with a note on why these widgets' frames are drawn apart. AppStyle pulls them in with using-declarations.

The bodies stay exactly as they are. isComboPopup keeps its null check and still matches by class name, because the container class is private to Qt. This file now needs the QPlainTextEdit and QTextEdit includes, and appstyle drops them. A test should check that text editors still get a field frame and that combo popups still get the popup outline.